Converting text to a date currently accepts ISO-style strings such as "2024-03-15" as well as the day/month/year form "15/03/2024". Only the day/month/year form should be recognised as a date, so text-to-date conversion matches the format dates are displayed in.

Right now Value::toDate on a string accepts two shapes: "15/03/2024" and "2024-03-15" both yield fromCivil(2024, 3, 15). Dates print back as "15/03/2024" through toText, so the ISO form is an extra path that breaks the round-trip symmetry and makes the accepted input wider than the display format. Unrecognised text like "demain" already fails with err::TypeIncompatible. I want ISO input to go down that same route instead of getting its own rule, so the string parser probably only needs its ISO branch dropped.

The conversions test asserts the ISO case, so that expectation has to go. The day/month/year parse, the "demain" TypeIncompatible case and the Depassement case for 1e300 all stay. It is still worth checking whether anything else in the project passes ISO strings to toDate and relies on them working. A follow-up test could pin down that "2024-03-15" now reports err::TypeIncompatible.